The mapping from care levels ("0", "1", "2", "3", "3H", "unbest.") to care grades ("G1".."G5") is written out separately in several places. The suite's proposal, the § 140 Abs. 2 SGB XI law check, grade validation, the billing position conversion with its 2017 amounts, and the grade choices in the care page grid each carry their own copy. These copies can drift apart without anyone noticing. I want one shared reading of the codes. The law's rule must stay pinned by a test, especially that level 0 without limited everyday competence gives no grade.

Today gradeByLaw spells out each level with string comparisons. proposeGrade has its own row table, and isCareGrade checks characters by hand. gradeForPositionLevel and statutoryAmount2017 use std::maps, and the care page lists "G1".."G5" literally. I am moving all of these onto the typed codes from care_codes.h: careLevelOf, careGradeOf, codeOf and the kAll lists. I am adding proposedGrade(CareLevel, bool) as the one place that says "one up with eak, 3H is G5". I could have had gradeByLaw call proposeGrade on strings. I avoid that because the law only departs from the proposal at level 0 without eak, and it handles "unbest." differently. A typed comparison makes that departure explicit: level 0 without eak is an early return of "", and undetermined with eak gives G2.

Edge cases matter. Codes must stay exact, so "3h", "g1", "G1 " and "" are not valid codes. Case-insensitive matching stays limited to levelIgnoringCase. The test should table gradeByLaw over every level with both eak values, including "unbest." and the lower-case "3h" and the empty string, which both give "". It should reject G0, G6 and malformed grades in isCareGrade. It should also check that codeOf and careGradeOf or careLevelOf round-trip for every enum value. The billing test should cover position levels, including pass-through of unknown text such as "X", and the G1 and G5 amounts.